The two channel tests that plant forged fragments, the one checking that forged fragments are dropped and the next message still arrives and the one checking that unfinished messages hold at most the cap, each repeat the same setup by hand. Each opens the channel's queue and both of its waiters directly, then pushes with the full five-argument call and compares against the `written` result. This copy-paste makes the tests harder to read and makes new forgery tests tedious to write. I want that setup shared in one place. The test bodies should read as "forge this fragment of this size", with the same checks as today.

Both tests do the same thing today. After connecting a receiver `ipc::channel`, they build an `ipc::queue` and two `ipc::waiter`s by hand. They open the queue under the channel name, and the waiters under `ipc::names::join` of `kWriterWaiter` and `kReaderWaiter` with that name. Every push then passes size, a zero, and both waiters, and compares the outcome to `ipc::queue::push_result::written`. The second test already wraps part of this in a local `push` lambda. The first writes the loop out inline. None of it is about what the tests check. It is just the plumbing any outside process would need to write into a channel's queue.

I'll pull this into a small struct near the top of the file, beside `SameBytes`. It holds the queue and both waiters as members, opens all three in its constructor from the channel name, and offers one method that takes a fragment and a size and returns whether the push was `written`. I could instead write a free function that returns the three objects, or keep the lambdas and only factor out the opening. But the tests hold the queue and both waiters for their whole run and always use them together. One object that owns them fits that lifetime. A struct also keeps each call site to one line.

One catch is that gtest's `ASSERT_*` can't go in a constructor, so the opens become `EXPECT_TRUE`. If an open fails, the test no longer stops at that line. It goes on until the first push, where the pushes are still wrapped in `ASSERT_TRUE` and will probably fail and stop it there. The test still fails, and the expect message still points at the open that broke. A second, smaller loss is that the old `ASSERT_EQ` printed which `push_result` came back, while the bool only says it wasn't `written`. I accept that for these tests, because any result other than `written` is already a failure.

The tests' content stays as it is. The forged list still pushes each piece with size 4. The cap test still builds its fragments from "abcdefgh" with size 8, and its lambda now just forwards to the helper, so its loop keeps asserting the same thing. Member order matters slightly: the queue comes before the waiters, matching the open order, so there is no surprise in how they are set up or torn down.

This work adds no new test. The two existing tests must still pass unchanged. Their checks on dropped forgeries, the genuine 300-byte pattern arriving, and the cap on unfinished messages should behave exactly as before. The helper then becomes the obvious starting point for any later test that forges fragments into a channel.